The test that checks how a 16 MiB title is stored in each audio container runs all five containers (FLAC, Opus, WAV, MP3, M4B) in a single test body. Each conversion of a title that large takes seconds, and longer under the sanitizers. One test therefore runs for a long time, may hit per-test time limits, and reports a failure under the single test's name, so it is hard to tell which container broke. I want each container checked as its own test, with the same expectations as now.

Today `TagsPastAContainersLimitAreCutWithOneWarning` writes a markdown file whose front matter holds a title of `hugeTitleCharacters` copies of "é". It then loops over a local array of cases, one per container, each under a `SCOPED_TRACE` of the file ending. For each one it converts with the CLI, expects exactly one warning line when the container cuts the title and none when it keeps it whole, runs the container's checker program, and reads the title back through `titleRead` in python3. It checks that the byte count is at least `keptBytes`, and at most `keptBytes + 40` when cut or exactly `keptBytes` when kept, and that the characters are all intact. After the loop it checks that the wave file carries an INFOINAM list.

The problem is that the loop sits inside a single test. Five multi-second conversions of a 16 MiB title run back to back, so the test's run time adds up, especially with sanitizers. A single test name also cannot be filtered or run in parallel by container. The `ASSERT_EQ` on the exit status inside the loop is worse: a failed conversion for FLAC aborts the whole test, and the later containers never run.

I'll turn this into a value-parameterized suite. I'll move the case struct out to namespace scope as `HugeTitleCase` and give it a `name` field for readable test names. I'll make a fixture class deriving from `EmbeddedTags` and `WithParamInterface<HugeTitleCase>`, so each test still gets its own `scratch` directory. `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name` gives tests like `Containers/HugeTitle.PastAContainersLimitIsCutWithOneWarning/Flac`. I'm choosing this over five hand-written `TEST_F`s because the body is identical apart from the data, and over a shared helper plus five tests because the parameterized form keeps the table in one place. The `keys` vector only ever held one key per case, so it becomes a single `key` string passed straight to python.

The markdown file is rebuilt in each test. That costs little next to the conversion, and it keeps each test independent of fixture state. The case values stay exactly as they are: FLAC keeps `(8u << 20) - 40` bytes, Opus and WAV keep `(48u << 10) - 40`, MP3 and M4B keep `2 * hugeTitleCharacters`, and the checkers and mutagen keys are unchanged. The warning text match, "the title of 16777416 bytes is cut", also stays as is.

The INFOINAM check only makes sense for the wave output. It used to run once after the loop, when `long.wav` was known to exist. Now each test has its own scratch directory, so only the WAV instance should check it, and it should read `scratch / file`. I'll guard it on `entry.ending == ".wav"`. Without that guard, every other container's test would try to read a missing file.

The test still pins down the same behaviour per container. Containers that cut the title emit exactly one warning line naming the full byte count, and containers that keep it emit none. Every output passes its own checker. The title read back has the expected byte bounds and cuts at a character boundary. The WAV file also keeps the INFO list. The parameters need to be copyable for gtest's `Values`, and strings and vectors are fine for that. I should probably check that nothing else refers to the old test name, such as a CTest filter or a timeout list.